The three settings collections (connection types, proxies and user agents) each carry their own identical file handling: a file member, FileName and Boxes accessors, LoadFromFile and SaveToFile. Only the root element name and the proxies' default routes differ. Each collection should keep its current load and save behaviour, but this code should live in one place so the copies cannot drift apart.

Today TUserAgentCollection, TProxyCollection and TTrafficUsageCollection each derive from TOwnedCollection, hold a TXmlFile, and write the same LoadFromFile (Clear, then File_.Load calling ReadFromNode) and SaveToFile (File_.Save with a root name and WriteToNode). Only two things vary. The root name is "UserAgentsRoot", "ProxiesRoot" or "ConnectionsSettings". The proxies also reset DefaultProxyHTTP and DefaultProxyFTP to kSystem before loading, and their file uses mode 0600.

I'll add a template base between TOwnedCollection and these classes. It owns File_ with a mode argument that defaults to 0644, provides FileName, Boxes, LoadFromFile and SaveToFile, and asks subclasses for a pure virtual RootName plus an empty ResetBeforeLoad hook. Proxies override the hook. I prefer this to a free helper because a helper would still leave each class with its own member and accessors.

The order inside LoadFromFile has to stay Clear, then the reset, then the read, so that proxy routes given in the file still win over kSystem. A test should check that, and it should check that each root name and the proxy file's 0600 mode are unchanged. The constructors now initialise the base instead of File_, and the callers of these methods still need a look.